A blueprint whose layout nests splits very deeply is accepted today, even though it cannot be drawn properly. Each split is a child window inside its parent's, and Dear ImGui names a child window after all of its parents and cuts those names at 3 KB. Building such a layout should fail up front with a clear ValueError that states the depth limit, before any tile is built.

Right now build_runtime checks only env and then goes straight to building tiles from blueprint.layout. Nothing measures how deep the splits nest. Past some depth the child-window names get truncated, and the layout stops drawing as specified. I'll set a limit of 128 in the header as kMaxSplitDepth, with a comment that gives the reason, and add check_layout_depth. build_runtime calls it on blueprint.attr("layout") before the first tile is created, so a refused build leaves nothing half made.

The walk uses an explicit stack of (node, depth) pairs instead of recursion. The layout I'm measuring can be arbitrarily deep, so a recursive walk could run out of C stack before it ever reports the error. Only SplitSpec nodes add depth. Tab groups, and anything that isn't a split, are skipped, because the conversion already refuses malformed nodes on its own. An error from PyObject_IsInstance is propagated. The check raises when it reaches a split at depth equal to the limit, so 128 nested splits pass and one more fails. A test should pin that boundary on a single path, check that the message names the limit, and show that a very deep chain fails cleanly with that ValueError rather than crashing.